The command-line PDF report for a material table prints only the list: asking for anything other than `--parts table` is refused, with a message saying item sheets are not printed from the command line yet. Users want to be able to ask for `--parts sheets` (alone or as `sheets,table`) on a materials table. That should give one sheet per material with its properties and, where the material has one, its diagram (sorption isotherm or air-layer resistance curve), drawn into the PDF at page quality. On a printer without colour, the curve should print in greys rather than relying on colour.

Today the material chart exists only as a PNG. materialChartPng builds a QChartView through curveChart, sizes it to 480 by 320, plots the points, grabs a pixmap, deletes the view by hand, then encodes the pixmap. A material without a chart gives an empty byte array. That works for screen previews, but a printed sheet needs the chart drawn straight onto the page's painter. A bitmap would be blurry when scaled, and the grey variant for monochrome printing can't be had from it.

So I will factor the chart construction into materialChartView, which returns a std::unique_ptr<QChartView>, or nullptr when the material has no chart. That lets both callers share it and drops the manual delete. It takes a color flag. When color is off, I recolour the series: the first one, which is the curve, goes dark grey (64, 64, 64), and the rest, the points, go black. I cast each series to QXYSeries. That cast relies on plot only ever adding line or scatter series, which is probably true but worth checking. materialChartPng then just asks for the coloured view and grabs it as before.

For printing, renderMaterialChart lays the chart out at a fixed width of 560. Its height follows the target area's aspect ratio, clamped to at least 1. I then render the scene scaled into the area. The reason for laying it out at a screen-like size instead of the page's device pixels is that fonts keep their proportion to the plot; at printer resolution the texts would come out tiny. I set the chart geometry, activate its layout if there is one, and fix the scene rect before QGraphicsScene::render, because an unshown view never gets laid out otherwise. The function returns false when there is no chart or when the area has zero or negative width or height, so nothing divides by zero.

The report layer works with platform::Canvas, not QPainter, so materialChartBlock wraps this in ReportBlock::chart with an aspect of 320/480. Its callback dynamic_casts the canvas to QtCanvas and gives up on any other canvas. The lambda copies the material but keeps a reference to the languages. Whoever builds the blocks must keep that Languages object alive until the PDF is written, which the CLI's language scope should do. The header needs reportlayout.h and forward declarations of QPainter and QRectF.

On the CLI side, --parts is split on commas. Each part must be table or sheets, and sheets is only accepted for materials; anything else is a usage error. Sheets come first, then the table. The CLI needs QApplication instead of QGuiApplication, since chart views are widgets. LanguageScope also needs to expose its Languages. A test should run a Romanian sheets,table report for one brick, check that the sheet text, the isotherm heading, the chart's axis title (which comes out of the PDF as text) and the list header all appear, and check that an unknown part exits with status 2.